The installer checks each install folder once, when it enters it, and then writes files into it by name. If a folder on that path is renamed or replaced with a link to another place after the check, the files land wherever the link points. The log has a similar gap: opening a file for appending follows a symbolic link or writes into a file that has other names, so a line can end up in someone else's file. I want the install to stop with the usual "es un enlace a otra carpeta" message before any file is written outside the install folder. A log name that is a link should be refused.

Today EnterFolder creates the folders and refuses a link where it looks, and CreateNew opens the name itself, never a link's target. Both only judge the path at the moment they are called. Between EnterFolder's look and the later CreateNew calls, a folder on the way can be swapped for a link, and nothing notices. OpenAppend simply opens with create and append, so it follows a symbolic link and writes through a hard link.

Checking the path again before each file would have the same timing gap, so I want the check to rest on an open folder. On Windows I open the folder without delete sharing and keep it open for the whole copy. The system then refuses to rename or remove it. I compare the folder's final path, as the system resolves the open handle, with its parent's final path, and it must sit directly inside it. POSIX has no share modes, so there I open with O_NOFOLLOW and O_DIRECTORY, hold the fd and read its real path, which gives the same refusals. A new file gets the same check after it is made. If its resolved name does not lie below the held folder, I remove it through its own handle and return the link refusal for the file's folder. That is why CreateNewFile needs DELETE access.

There are several edge cases. A folder path that already ends in a separator, such as a drive root, needs care. Windows names compare without regard to case. GetFinalPathNameByHandleW under Wine reports ERROR_MORE_DATA for paths longer than MAX_PATH, so I fall back to the object name. The header says an empty final path means nothing is checked, and the POSIX code should probably be looked at against that. For OpenAppend I add O_NOFOLLOW and refuse a file that has more than one name. The header comments have to say all this, and the extraction code will probably need to hold each folder as it goes down.

Tests should cover four things. An install folder whose parent is a link stops the copy before any file, with the exact message. A file created inside the held folder succeeds. A file whose way leads out through a link is removed and refused. OpenAppend refuses both symbolic and hard links.